The subfont definition file reader takes whatever it is given with no bound. If someone passes a binary file or a file saved as UTF-16, it reads to the end and piles up a fault note for almost every line. A huge file of junk can make it keep without limit both notes and distinct subfont names. Memory then grows with the size of the file, and the user gets a flood of notes in place of a plain reason. The reader should stop at a NUL byte and report the line where it found one. It should also bound the notes and subfonts it keeps, counting the notes it leaves out.

Today SfdTokenizer::Get returns the put-back character or whatever sbumpc gives, so a NUL byte is just another character. SfdReader::Fault pushes a note onto file_.notes_ on every fault. StartLine creates a new subfont for every valid name it has not seen. The memory promise in the header, that it grows with codes and notes, not with line length, still lets a large junk file grow notes and subfont names without limit. No text file holds a NUL byte, so the byte is a cheap and reliable sign of binary or UTF-16 input.

I'll make Get record the line of the first 0 byte in nulByteLine_ and return kEnd. The tokenizer then ends the way it does at end of stream, and the existing end handling is reused. After that, Get hands back only the pending putBack_ and never reads the stream again. Read copies NulByteLine() into the file on the End event. Fault keeps notes only up to SfdFile::kMostNotes and counts the rest in notesLeftOut_. StartLine refuses a name that is not yet known once kMostSubfonts subfonts exist. That goes through Fault, so the line is passed over and subfont_ is cleared. A name already known is still accepted, so lines that add codes to existing subfonts keep working at the cap.

A test should pin down several things. A UTF-16 stream reports NUL line 1. A NUL on line 4 keeps the subfonts of lines 1 and 2 and drops what follows. 150 faulty lines keep 100 notes, the last from line 100, with 50 left out. With the cap reached, one more name gives exactly the one-too-many note at its line, and a later line naming an existing subfont still adds its code. The command-line side probably needs messages for the NUL case, which still needs a look.